Writing a trainable bridge currently takes too much repeated code. Each bridge writes its own forward that runs without a graph and copies its inputs into a saved struct. It writes its own backward that rebuilds gradient leaves, seeds the graph and digs out each gradient. It also writes its own state_dict and load_state_dict wrappers around generic load and check callbacks. I want a bridge with a single differentiable output to need only its module, one apply function, its argument checks and its registration. Bridges with several outputs should have a short, shared way to compute gradients with respect to several inputs. The Python-visible behaviour, error messages and checkpoint contract must stay the same.

Today the header gives bridges a set of low-level pieces. `Saved` holds a shape plus a vector of doubles. `tensor_from_dlpack_with_data` returns a leaf together with that copy, and `leaf_2d` rebuilds a rank-2 leaf from it. The `train_ok`/`raise_train` helpers turn `TrainError` into a `ValueError`. On the checkpoint side there is `encode_checkpoint`, `load_checkpoint_record`, and a five-parameter `load_checkpoint` that takes load, check and mismatch-text callables. It also branches with `if constexpr` on whether load returns a module or an expected. Every bridge, like the activation bridges with their `unary_forward`/`unary_backward`, reimplements the same forward-under-NoGrad, export, context, re-leaf and backward sequence. Each one also carries its own "no gradient recorded" error.

The duplication comes from two things. Contexts store raw value copies instead of tensors. Modules expose no uniform record interface, so every bridge must pass its own callbacks. My plan is to keep detached `ad::Tensor`s in contexts. Their storage is shared and immutable, so `require_grad()` gives a fresh leaf over the same storage on every `backward` call. That makes a context callable any number of times with no copy. Then a templated `Context<M, N, Apply>` can hold the module as it was at the forward call, the N detached inputs and the output shape. `forward_call` and `backward_call` do the rest, and `add_context` registers the class with its docstring and a `backward(grad_output)` signature. When N is 1, backward returns the single gradient, as bridges return today; otherwise it returns a tuple in input order.

For multi-output bridges a generic context would need a lot of machinery, so I'll offer `vjp(out, grad, wrt)` instead. It seeds `out` with `grad` and exports each leaf's gradient in the order given. Where the graph does not reach a leaf, it exports zeros of that leaf's shape instead of raising. That replaces the per-bridge "no gradient" errors. A `Wrt` wrapper with a transpose flag, plus a rank-2 `transposed` helper, covers weights exported in PyTorch's [out, in] layout. The alternative was to keep `Saved` and add helpers around it. That would still leave each bridge copying values and threading shapes by hand.

For checkpoints, I'll assume modules provide `write_record`/`read_record` and that `train::load_record` and `train::check_shapes` exist (from autodiff/module.hpp and train/support.hpp; the exact signatures still need a look). Under that assumption, `load_checkpoint` collapses to one path. It takes the module, the bytes and a `configured_for` string, and builds the standard mismatch message "checkpoint shape mismatch: this layer is configured for … (…)". Malformed input still raises `kMalformedCheckpoint`. Bytes after the item are still ignored, and the module is replaced only after both load and check succeed. `state_dict_method` and `load_state_dict_method`, templated on a member pointer through `MemberOf`, let registration name the methods without a wrapper per bridge.

Removing `train_ok`/`raise_train`/`train_err_to_py` means callers switch to a general `raise_error` for `TrainError`, which I'm assuming py/core provides. The test hooks must change too. The "with_data" import mode should check that the leaf shares storage with the detached copy. The similarity-loss hook can just call `require_grad()`. The activation bridges, and any other bridge using `leaf_2d` or `Saved`, have to be ported, and the header's new include of train/support.hpp may move.

Tests should pin down several things. Calling backward twice on one context gives identical gradients. Backward of an N=1 context returns a bare capsule, and a multi-input one returns a tuple in order. A leaf the graph does not reach gets a zero gradient of its own shape. A grad_output whose shape is wrong still raises the existing message. Malformed checkpoint bytes and shape mismatches raise the same texts, and a failed load leaves the module's state unchanged.